The item restore ignores most registry trouble. A value write into a key that is missing, or a delete the registry refuses, passes silently, so an item can be reported as restored while its profile settings were never changed. Reads report a missing value with a sentinel string, so a value whose text happens to be that string looks absent. The restore should fail an item whose registry changes do not take. If the registry cannot be saved, the whole restore should stop. Both cases should give a message that says what went wrong.

Right now the item restore treats the registry layer as if nothing could go wrong. In RestoreDatas the calls to DeleteRegValue and ReplaceInRegBinary are fire-and-forget. RestorePab's WriteRegString is the same. WriteRegString returns without a word when the key does not exist and ignores what setValue answers. Reads compare against kRegError, the string "Error", so a stored value that literally reads "Error" cannot be told apart from a missing one. saveRegistry calls env_.registry.save(), and how that failure surfaces depends on whatever that throws.

The registry interface is moving to explicit outcomes. ReadRegString and, probably, ReadStorePath answer an optional. The changes (WriteRegString, DeleteRegValue, the key deletes, and ReplaceInRegBinary and ImportRegText by their use here) answer a Result<void> that carries a message. Save becomes the one place where the prefix's files get written. When it fails, the pending changes are dropped and the error names the file and the reason. So this file has to stop comparing against kRegError and start checking every result it gets back.

I want two levels of failure. A change that does not take belongs to one item. The guarded wrapper already turns an exception into a failed item, so a small helper, orFail, throws std::runtime_error with the result's message, and each change in the per-section callbacks and for the service section is wrapped in it. A failed save is different. Save has just thrown away everything since the last save, so carrying on with later items would build on a registry that no longer matches what earlier items reported. saveRegistry therefore throws Failure with the stop flag set to true. I could have folded save failures into orFail as well, but then the restore would keep going after its earlier work was lost.

importRegistryItem currently hands the save decision to ImportRegText. I would rather keep saving in one place. So the import always runs with save set to false, and a failed import becomes an item Failure that does not stop the restore. After the temporary file is removed, saveRegistry runs if save was requested. This order means the work file is gone before any save error stops the run, and the existing RegistryTextError catch still cleans up and leaves the registry as it was.

Edge cases. DeleteRegValue succeeds when the value was never there, so a profile without "1102039b" or "001e023d" still restores. A missing store path or PAB path still skips the section quietly, exactly as the sentinel did. RestoreStationery keeps its "not registered" Failure when SharedFilesDir is absent and reads through the optional. ReadRegString already cuts at the first NUL itself, so the extra substr is harmless. The result of ReplaceDataFilePathsBelow still needs a look. CreateProfile in the profile code gets the same treatment: it reverts when the DefaultProfile write fails and throws on a failed Save.

Tests should pin down four things. A WriteRegString into a missing key fails the PAB item with its message, while other items still run. A backend whose save fails stops the restore with the file and reason in the message. A stored value whose text is "Error" is read back as that text and not treated as absent. Deleting absent service values does not fail Data Files. For a registry item, I would also check that the work file is gone after both a failed import and a failed save.